Today a backup can only go into the program's own backup folder or into a folder with a generated snapshot name. A clerk copying the library onto a USB stick should be able to name the file. A file already at that path must never be overwritten. Such a copy should still count as saved elsewhere for the weekly reminder.

Right now saveElsewhere checks that the folder exists, builds the target path from SnapshotFolder::fileName(when), runs checkedCopy, and on success records the date with setSavedElsewhere. I want a way to copy to a path the clerk chooses. The simplest route is a new function that takes the full file path and keeps the copy-and-record steps. saveElsewhere then only checks the folder, composes the generated name and calls it, so both paths mark the day the same way. The new function refuses when the target already exists, because a clerk typing a name could otherwise wipe out something unrelated on the stick. It also refuses when the file's parent folder is missing, and each refusal gives its own message.

The command line now accepts `backup DIR FILE` as well as `--to FOLDER`. A single fourth argument starting with "--" is still a usage error. Both usage texts need updating. The test should show that a new file ends up with every row of the library, and that a pre-existing file is refused and keeps its exact contents.